Folder and attachment names are Windows-1251 only, so a message whose sender, subject or attachment name uses characters outside that code page (Polish, Chinese, emoji) cannot keep them on disk. I want names in UTF-8 that keep every character the sender wrote. Multi-byte characters must never be damaged by the cleanup rules. Control characters should still be replaced, and an attachment with no name should still be called "attachment".

Today MakeDirName and AttachmentBaseName work byte by byte. They replace every IsControlByte byte: 0x01–0x1F, 0x7F and 0x98; MakeDirName also replaces quotes, apostrophe, colon and angle brackets. In Windows-1251 that is right. In UTF-8 the same loop would break characters, because 0x98 appears inside many sequences: 😘 is F0 9F 98 98 and ✘ is E2 9C 98. So I give both functions a TTextTarget parameter that defaults to Cp1251, which keeps the existing callers and tests as they are. For Utf8, I decode the text sequence by sequence and replace any control code point, or any byte that is not valid UTF-8, with a single replacement character. The control code points are U+0001–U+001F, U+007F and the C1 range U+0080–U+009F. I then apply the ASCII punctuation rules, which are safe on UTF-8 bytes because they only touch values below 0x80. I considered keeping IsControlByte and skipping continuation bytes, but treating each character as one unit is the cleaner model.

The test should pin these down. Mixed scripts and emoji pass through unchanged, and so do characters that contain 0x98 bytes. ESC, U+0098, U+0085 and DEL each become exactly one '~' or '_'. The folder name keeps / \ * ? | while the attachment name replaces them. The apostrophe differs between the two: '~' in folders, kept in files. The empty name still gives "attachment".